The desk inquiries test that checks the list holds the oldest inquiries a client can read formats each inquiry number into a buffer too small for what its format could produce for an arbitrary int. Compilers can flag this as possible truncation. The test should build cleanly, and its copy of the list message should be declared where it is actually used.

The loop formats "I%04d" into an 8-byte buffer. Here i only runs from 1 to 30, so the output is always five characters and nothing is lost. A compiler checking format truncation reasons about the full range of int, though, and a negative value with sign and ten digits plus the 'I' and the terminator does not fit in 8. I am raising the buffer to 16 bytes, which covers every int. That removes the reason for the diagnostic without changing the format or the serials, and I prefer it to casting or clamping the argument. The count buffer for "%02zu" is a separate question. I am leaving it as it is for now, but it probably deserves a look on toolchains that warn about it.

While in this test I am also moving the `more` copy of list[0] down to just before it gets its count replaced and the extra entry appended. list[0] is only read in between, so the copy is identical and the test behaves the same. Keeping it beside the code that mutates it makes the "one inquiry more would not fit" check easier to read. Nothing else should need to change.